When a runtime is torn down while one of its coroutines is waiting in `run_blocking`, the blocking work keeps running on the shared pool. When it finishes, its completion still tries to reach the caller's executor, even though that execution context is already gone or is being destroyed. This can crash or corrupt memory at shutdown. The work should still run to its end. Its result should never be delivered into a dead runtime. Normal calls must behave as before: results come back on the caller's executor, and exceptions are rethrown to the caller.

Today `run_blocking` wraps `fn` in a small coroutine, either `call_blocking_void` or `call_blocking`, and `co_spawn`s it onto `blocking_pool()` with `use_awaitable`. The caller's completion handler goes along with that spawned coroutine. When `fn` returns, the handler is dispatched back to the caller's executor. The spawned frame keeps the caller's handler, its executor and probably its outstanding work alive until that happens. The pool is process-wide and outlives any single runtime. If a runtime's context is stopped and destroyed while `fn` is still running, the pool thread then posts into, or destroys objects owned by, a context that no longer exists. `co_spawn` gives me no point where I can check whether the target is still alive before it touches it.

So I want to own the asynchronous operation myself through `async_initiate`. The per-call state lives in one heap object behind a small virtual interface. That object holds the work in an optional, the caller's handler, the handler's associated executor, a tracked-work copy of that executor, and the outcome: an exception_ptr plus the value in an optional. The work runs on the pool and is destroyed there as soon as it returns. Completion is a separate step that must run on the caller's executor. Splitting run and complete gives the non-template side a single place to decide what happens between them. The completion signature carries an exception_ptr, so an exception from `fn` is rethrown to the caller. The value stays in an optional because the completion has to be constructible without one. This also removes the old coroutine-parameter workaround for g++ 12, which only existed because of the co_spawn approach.

The handoff back needs a per-context flag that the owner can close before destruction. An execution_context service fits that role. Its shutdown also closes the flag, and the runtime's destructor closes it explicitly after joining its workers, before the context's members are torn down. The pool thread checks the flag under a mutex. If the flag is open, it posts the completion and lets every copy of the executor die before unlocking, so closing and handing back can never interleave. If the flag is closed, the job cannot be destroyed, because its destructor would run the dead context's coroutine frame, executor and work-guard destructors. The job is therefore kept reachable for the rest of the process, which is a deliberate leak.

Edge cases. The pool may drop a posted item unrun at process exit. The wrapper's destructor then hands the job back in the same way, and `complete` notices the work was never run, destroys it and reports `operation_aborted`. The tracked work keeps a runtime's `run()` from returning early while a call is outstanding. It is released either with the continuation or along with the context's other handlers. A void `R` needs a placeholder member, so the value slot becomes a bool in that case.

Other pieces have to move along with this. The runtime destructor must close the gate once it has stopped and joined. A counter of jobs still on the pool lets tests wait for the pool to drain instead of guessing with sleeps. The task header also needs includes for associated_executor, async_result, error, system_error and cstddef.

Tests should check the normal paths first: a value returned, void, and an exception rethrown on the caller's executor. The key test destroys a runtime while a blocking call is sleeping, then waits for the pool count to reach zero. It should confirm that nothing crashes under sanitizers, that the work ran to its end, and that its result was never delivered.